When vkctl gets bad arguments, it prints the error followed by the entire usage text to stderr. In a script's or test station's log, that one useful line is buried under the usage. A bad-argument failure should print one short line that names the problem and points to --help.

Right now main in vkctl handles a ParseVkctlArguments failure on its own. It prints "vkctl: <error>" and then all of VkctlUsage() with fprintf, and returns kUsageError. The commands report their own argument errors through UsageError. I am changing UsageError to print one line, "vkctl: <problem>; see vkctl --help", and it still returns kUsageError. If main keeps its own fprintf, parse errors stay verbose and no longer match the command errors. So main should just return UsageError(stderr, error), with cli/command_groups.h included for it. That leaves one message format and one exit code in one place. vksim gets the same treatment through its own VksimUsageError.

A test should run vkctl with an unknown option and check three things: stderr is exactly one line ending in "see vkctl --help", stdout is empty, and the exit status is kUsageError. --help itself should still print the full usage. That depends on the parser's help handling, which I should check.